A PNG or JPEG whose header claims enormous dimensions makes the tool try to allocate gigabytes before it finds out the file is bad. The tool should refuse any painting larger than a fixed pixel budget, 8192 x 8192, with one clear error line that names the file and gives its size. Only a few bytes of header should not be enough to exhaust memory.

Today DecodePainting checks the magic bytes and that the buffer fits in an int. It then calls stbi_load_from_memory with four channels, which trusts the width and height in the header and allocates for them before it reads any pixel data. A small file that claims 30000 x 30000 therefore costs a huge allocation, and each pixel costs more again once the painting is decoded. I want the size checked first. stbi_info_from_memory reads only the header, so I call it on the same bytes and refuse when width times height exceeds maxPixels. I do the multiply in uint64_t so that 65535 x 65535 cannot overflow. If stbi_info fails, I skip the check and let the full load fail with the decoder's reason, as it does now. The limit becomes a defaulted parameter so tests can pass a small one, and the header comment should list this as a new refusal.

Tests should rewrite a small PNG's IHDR and a small JPEG's SOF0 to claim huge sizes, and expect the exact message before any decode. A 40 x 30 picture should pass at a limit of 1200 and fail at 1199, which pins the comparison as strictly greater than.